When a displayed formula has a limit set under it, such as a sum index, it becomes taller than its own row. An equation number centred on the whole formula then sits below the row's level. It is currently not recognised as that formula's number. It should be: the number taken off as the equation's number and kept out of the rendered LaTeX.

Today a number beside the body counts as the formula's number in only a few cases. It can sit level with the formula. The between_rows check can find it midway between the baselines of two rows, within row_pair_reach and number_between_slack. Otherwise it is treated as pushed below the formula's end. A row with a limit under it is taller than a plain row, so a number centred on the whole block sits below the main baseline. It does not sit midway between two baselines either, so it falls through to the wrong placement. The new test sets up exactly this: "x + y = z" at 100, "i=1" at 110 in a smaller size, and "(7)" at 105.2. It expects three lines, a display whose number is "7", and no '7' in the rendered node.

I add two ways to accept the number. First, between_rows also compares the number's middle against the middles of two rows, because scripts and delimiters make rows unequal in height and their baselines then mislead. Second, a number whose middle falls inside the body box's vertical extent is accepted, as long as claimed_by_other does not give it to something else. I prefer that guard to loosening the slack, which would let text from the other column be taken as a number. The existing two-row test should still pass.